There is no way to test how a folder listing behaves when entries vanish from disk while the folder is still being read. I want a test showing that files already named are skipped quietly and that a vanished subfolder is reported as unreadable, not crashing the walk.

PrefixFileSystem::ListFolder reads a host folder with readdir. For each name that is not dot or dot-dot, it builds a FolderEntry. Files need a stat for their size, and the comment there says an entry that is gone by then is dealt with. That path is hard to reach in a test, because the name has to disappear after readdir returns it and before it is looked at. Deleting files before the walk only makes the names absent. Deleting after the walk is too late. So the test needs a point inside the loop where it can run its own code.

I'll give PrefixFileSystem an optional std::function hook, set through SetEntryHook. ListFolder calls it with the host folder and the raw name right after the dot check, before the entry is examined. When no hook is set it does nothing, so normal behaviour stays the same. This is cheaper than wrapping the FileSystem interface, which only works at the whole-listing level and cannot reach the gap inside one listing.

The test removes a.tmp, keep1.log and the folder s on the first hook call for C:\Temp. It should pin down that the two files are left out and that s gives an "Unable to access" error and is then deleted. It should also check the exact remaining lines, the file count and the byte total.